The TCP driver handles its settings by hand. It keeps its own dialog text and index fields, and it has separate stream and INI load/save code. Every new field means keeping these paths in step, and they can drift apart. The driver should describe its settings once, the way other drivers are moving to. The stored data and the properties page should stay as they are. Connection trouble should also show up in the logs.

Today the header declares writeToStream, readFromStream, SaveSettings and LoadSettings overrides. It also holds portText_, fixedText_ and timeoutText_ plus typeIndex_ and syncIndex_ as dialog-side copies of Mode, TcpPort, Synchronisation and the numeric fields. Those are the getKonfigData/ApplyConfig round trip. Each persisted field is written in three places. I will replace this with a Settings() override that returns a table of rows, one per setting, each bound to its field. The shared DriverSettings code then handles stream, INI and page from one description. Mode becomes a Choice, the port becomes an Integer bounded 0–65535, and Host keeps its INI key "ADDRESS". Because the shadow fields go away, getKonfigData and ApplyConfig stay declared but must work from the table. I still need to check what they and UpdateDialog do after this.

Some drivers store these same fields but draw their own page. For them I add a static StoredRow(id), which returns this table's row so it stays in the stream but off the page. Edge cases are old files: stream order, defaults such as Host "0", and INI key names must match what the removed readers expected. Probably that needs a check against existing saved projects. Tests should cover a save and reload round trip, INI round trip with ADDRESS, port clamping, and the Status row appearing only when StatusText is non-empty.